The test support code has several separate ways of building a test model from points and triangles. De_Listas fills the model's arrays itself, and other tests copy the triangulate-then-convert steps inline. This repetition clutters the tests and can let models built in different places drift apart. Building test models should go through one path, and the leftover helpers no one needs should go.

De_Listas currently builds a Modelo by hand. It sets nPun, ReDims X, Y and Z over 1..nPun, and copies X and Y from each Vert. It leaves Z untouched and hands the triangles to Llena_Triangulos from the platform Triangulos_Anfitrion header. Meanwhile the shared support code already has Modelo_De, which takes Pto3D points and Tri triangles and fills X, Y, Z, nTri and Vt1..Vt3. So there are two ways of filling a model, and they could disagree, for example in how the triangle arrays are sized. I'll make De_Listas convert each Vert to a Pto3D with Z set to 0 and each index triple to a Tri, then return Modelo_De. That makes Z an explicit zero rather than whatever ReDim leaves. The Triangulos_Anfitrion include then goes unused and can be dropped.

Other files also need work. The sample-survey test and the breakline terrain generator each triangulate a Nube and convert the result by hand. A Triangulado(Nube, dist_max) overload in the model support replaces both, and unlike the hand-built path it keeps the real z values. The lado field stops being filled, so anything still reading it needs a look. Tests should confirm that De_Listas gives the same nPun, coordinates and triangle list as before.